Every source today has to be handed a pointer to the window's position object before its frame grabs refresh that position. Each caller has to remember this, and a forgotten or stale pointer leaves the position unrefreshed or dangling. The position to refresh should be given with each grab instead.

Each TGrab subclass (TgrabFile, TgrabCD, TGrabCapture) keeps an m_grabPosition pointer that is set through SetGrabPosition. GrabFrame refreshes whatever it points at. In capture_reset I grab a raw pointer from the unique_ptr before moving it into renderNewSource, then call capture->SetGrabPosition with it. LoadVideoFile, CDclick and several test fixtures do the same dance. TgrabCD even swaps its inner player's grab position to a local and back around each grab. If anything reorders the pointer setup or frees the position, the source is left holding a stale pointer. The cleaner form passes the position to GrabFrame as an optional argument that defaults to nullptr, so callers that don't care are unaffected.

With that, the SetGrabPosition calls, the m_grabPosition members and the extra raw-pointer locals all go. TgrabCD forwards its local grabbed position to the player's grab. It returns early when there is no framePosition, but only after the player's grab has run. The window's own GrabFrame caller probably needs to pass CurrentPosition explicitly, which I still need to check. Tests should show that a disc step followed by a grab with the position yields the right frame index, and that a grab without a position still fills the bitmap.